Mesh and frame size parameters can only be given as absolute values. Users want to write a size as a fraction of each variable's bound range, for example "MIN_MESH_SIZE r1E-5" or "INITIAL_FRAME_SIZE ( r0.125 0.5 )". Today such a word is simply refused when the array is read ("cannot use r0.5 as an index"). The array reader should accept "r" or "R" followed by a non-negative fraction wherever the caller is ready to take relative values, in every array form. It should keep refusing them everywhere else, with the same messages as today, so that ordinary array parameters behave exactly as before.

`readValuesAsArray` fills a pre-sized `ArrayOfDouble` from the words of one entry. It accepts a lone value, "* value", "index value", "range value" and the parenthesised list. A word such as "r0.5" has no place in any of these forms. Alone it is taken as an index, and after "*" it fails the double conversion, so no relative value can reach the later checks. The fraction cannot become an absolute size at read time, because the bounds may be set on later lines or may never be set. So the reader has to hand the fraction back to the caller instead of resolving it.

I plan to give `readValuesAsArray` an optional `ArrayOfDouble* relative`, defaulting to nullptr. I prefer this to a new array type or to keeping the raw strings around. Existing callers do not change, and with a null pointer every relative word fails exactly as it does now. I want tests to pin that: "r0.5" still gives "Error: cannot use r0.5 as an index." and "* r0.5" still gives the conversion error. When the pointer is given, `relative` takes the array's size and holds the fraction at the coordinates that were relative, undefined elsewhere. Those coordinates in the array itself stay undefined, so `toBeDefined()` is false and a later `set` with the bounds can fill them. "r"/"R" works in every form: lone, "*", an index, an index range, and inside parentheses next to plain values and "-". Entries with no relative word, like "* 2" or "0-1 -", must leave `relative` entirely undefined.

For edge cases, a negative fraction ("r-0.5", "r-1" inside parentheses), a bare "r" and "rx" all fail with the usual "Cannot convert string ... to double" message, and "1 r-" fails with the generic "Cannot read value as an array of doubles" message. The case and exponent are kept: "R0.25" and "r1E-5" (shown as 1e-05). "r1" is accepted here. Whether a fraction above 1 is too large is probably better judged where the range is known, in the parameter check, rather than in the reader.

Beyond this file, the size parameters in `PbParameters` need to pass a `relative` array when reading. Once the bounds are known, the check has to turn each fraction into a size, and refuse it when a bound is missing or infinite. Those checks and their messages belong to the parameter tests, not here. I also still need to see how the relative arrays are stored between reading and checking.